The live progress line on stderr has two problems. On a narrow terminal it is wider than the screen, so it wraps and the redraw leaves clutter, and the count and time left are what gets lost. The "left" estimate averages over every answer since the start, so it lags badly when the pace changes partway through a batch. The line should fit the terminal, giving up its less useful parts first while always keeping the count and the times. The estimate should follow the recent pace. Pages and credits should also be written the same way here as in the per-document summary.

Right now progressText builds one string. It holds the spinner, verb and ended/total count, then every nonzero part joined with " · ", then the elapsed time and estimate, dimmed. Nothing looks at the terminal width, so the whole line is always drawn and drawLocked passes no width. The estimate is elapsed divided by answered, times the inputs not yet ended. That is the average over the whole run. If the service speeds up or slows down after the first few hundred answers, the estimate stays wrong for a long time. Pages also go through groupDigits, so they read "2,600 pages", while Summary writes "2600 pages". Both places should use the same text, so I'll move that into PagesText and CreditsText next to Summary and call them from both.

For the pace, I'll keep a short history in progressLine instead of an exponential average. A deque of answer times, measured from start_, gives a clear meaning: "this many answers came after this moment". ended pushes a time for every outcome except skipped, since skipped inputs took no time and shouldn't speed up the estimate. It pops the front once the deque holds more than 32 entries. When it holds exactly 32, the front entry is the reference point, so windowStart is that time and windowCount is 31, the answers after it. progressState carries those two fields, which keeps progressText a pure function that is easy to test. Until the window fills, windowCount stays 0 and the old whole-run average applies. The span is elapsed minus windowStart, so the time since the last answer counts too, and the estimate creeps up during a stall instead of freezing.

For width, I'll give each middle part a rank and drop ranks in order until the line fits: pages 1, credits 2, in flight 3, skipped 4, done 5, failed 6. Failed goes last because it is the part most worth seeing. The head and the times are never dropped. Measuring with visibleWidth matters because the colour escapes must not count. I'll keep dropping while visibleWidth is still at or above the width, not just above it, so the line never fills the last column. On some terminals a full last column wraps the cursor and breaks the redraw. Width 0 means no limit, which keeps the default parameter and existing callers unchanged. drawLocked passes liveWidth for the error stream.

Rebuilding the line after each rank is dropped is fine; there are at most six passes over a few short strings, once per draw. On a very narrow terminal, even the head plus times may not fit. The loop then ends after rank 6 with the shortest line it can make, and I accept that rather than cutting the count or the estimate.

Besides the header and the documents helpers, the header comment on progressText needs rewording. It should say the estimate uses the recent answers and describe the order in which parts give way. progressState needs the window fields and progressLine needs the deque. I still need to check that liveWidth handles a stream that is not a terminal sensibly, probably by returning 0.

The tests should pin down a few things. The existing full line should now show "2600 pages". With windowStart 24s, windowCount 31 and 27s elapsed, the recent-pace case should give about 3m0s left instead of 6m12s. A width of 60 should keep only done and failed. A width of 80 should also keep skipped. In both width cases the count and "~6m12s left" must still appear.